Clicks meant for the game leak into the menu bar. A click on the picture is kept by the UI layer until its next frame, and the bar only draws frames when it has something to show. So the press waits, and when the pointer later reaches a title, that menu opens by itself. The click the user then makes on the title closes it again. Game clicks should never reach the menus, and Escape should close an open menu without the game seeing the key. Separately, dialogs, menus and the bar should be fully opaque: today the picture, message text and characters show faintly through a dialog.

Right now `SdlWindow::Create` sets the UI look inline: `StyleColorsLight`, no safe-area padding, a taller frame padding, square windows, a one-pixel frame border so white fields stay visible on the near-white face, non-anti-aliased lines because SDL's software renderer samples the nearest texel, and a light dim behind modals. It leaves the light style's window, popup, menu-bar and title colours as they come. Those are not fully opaque for popups, which is why the picture bleeds through a dialog's face.

I'm moving the whole block into a free function, `SetUiStyle`, declared in the internal header next to `NewImGuiFrame`. That way every ImGui context the platform makes can get the same look, and `Create` just calls it. I'd rather not copy the lines into each place that creates a context. Which other contexts exist and whether they call it still needs a look. Inside the function I also force alpha 1 on `WindowBg`, `PopupBg`, `MenuBarBg` and the three title colours. I set only the `.w` component so the light palette's hues stay as they are. I leave the modal dim at 0.15 on purpose, because the dim is meant to be translucent.

The click problem comes from ImGui's SDL layer. It holds a press until the next ImGui frame and treats it as a click wherever the pointer is at that moment. The event side will decide which presses ImGui sees at all. Presses for the game go into `m_HiddenButtons` (bit 0 left, 1 right, 2 middle) and are cleared on release. Render then passes that mask to `NewImGuiFrame`, which has to report those buttons as up even while SDL still reports them held. Otherwise a drag that starts on the picture would still look like a held button to ImGui once the pointer crosses the bar. The parameter defaults to 0, so other callers keep working unchanged.

Render also has to record what the frame showed. After `DrawMenuBar` fills `m_BarTitles`, I OR together the titles' `open` flags into `m_MenuDrawnOpen`. I do this before the overlay runs so it reflects only the bar. The event code uses the titles and their open state to handle one case: a menu that opened as the pointer slid over from another title should stay open when that title is clicked. The Escape handling probably relies on the same state through `MenuOpen`. `DrawMenuBar` itself has to fill in the columns and the open flags, and the header gets the new members.

For tests I want the following pinned down. After `SetUiStyle`, the six face colours have alpha 1, the modal dim alpha is 0.15, and `AntiAliasedLines` is off. A left press on the picture followed by pointer motion onto a title opens no menu. A button pressed for the game and held stays up for ImGui until it is released. `m_MenuDrawnOpen` is true exactly when a bar title's menu was drawn open in that frame.